Two test cases in the sector motion suite build the same setup by hand. One is about a ship widened by a handler, the other about a ship set moving by a handler. Both place a far-away ram heard by the story, first in the object list. The four statements are copied word for word, so a change to what that setup means has to be made twice, and a new test that needs it has a third copy to make. The setup should be written once, under a name that says what it is for, and both tests should keep passing unchanged.

Right now SectorMotion is only an alias for the ContactWorld fixture. Two tests, ShipWidenedByAHandlerIsStillWeighedAsAThreat and ShipSetMovingByAHandlerWeighsTheShipAheadAsAThreat, each reset sector_ in a per-case loop and then repeat the same four lines. They add a ship at -3000000 with size 1000 and a second ship 15 units past it. They set kFlagTold | kFlagPlayer on the first ship and call Listen on it. Each carries a short comment saying the ram comes first in the list. Each later needs the rammed ship, probably to check its AttackedBy.

Because an alias can't hold members, I'll turn SectorMotion into a small class derived from ContactWorld with one protected helper. The helper places the ram and returns the rammed ship. In and Listen are probably fixture members, since the tests call them unqualified, and the helper uses them the same way. A free function would need the fixture passed in, and a per-test lambda wouldn't remove the duplication. The comment moves onto the helper and grows a little: the ram's event comes before the walk reaches the ships a case actually watches. That ordering is why the far ram must be added before the case's own ships. Each call site stays at the same point in its loop, right after sector_ is reset, so list order doesn't change.

One thing to check is that turning the alias into a subclass doesn't disturb the other TEST_F(SectorMotion, ...) tests. They should be unaffected, since the class only adds a method. The helper doesn't touch sector_, so each case still resets it first. No new test is needed. The two existing tests, with all their cases, should pass as before, and that shows the setup is still the same.